The app runner currently relies on a separate helper to attach its render and between-tasks hooks to the runtime event loop. I want the runner to own this itself, so the helper is no longer needed. The hooks must still be detached when the run ends by any path, so the loop never calls back into an application that has finished.

Today `RunWithHooks` builds a `LoopHooks` object from the loop, the render callback and a between-tasks lambda. The lambda captures `app` by reference, calls `Terminate` when `TakeStopRequest` fires, and otherwise forwards to `betweenTasks`. `LoopHooks` probably installs both hooks on construction and clears them on destruction. I want the runner to call `SetRenderHook` and `SetBetweenTasksHook` on the loop directly, so the helper can go away. The catch is the detach. Clearing the hooks at the bottom of the function would miss an early return, such as `initialize` failing, and it would miss an exception. The lambda would then keep a dangling reference to `app`.

Writing a new guard class would just bring back what I am removing. Instead I use a `std::unique_ptr` over the loop with a custom deleter that resets both hooks to `nullptr`. It is scoped right after the hooks are set, so every exit path clears them. I reset between-tasks before render. I still need to check who else includes `LoopHooks.h`; if nobody does, the header, its source and any build entry go. A test should check that the loop has no hooks after `RunWithHooks` returns normally, after initialisation fails, and after a thrown exception. It should also check that a stop request still terminates the app.